Saving a reagent record from the reagent dialog decides what to write by whether the dialog is in edit mode, not by whether it is actually on screen. An open dialog, new or edit, should write its pattern tables as currently shown, and a record whose window has been destroyed should write its stored fields. Otherwise edits can be lost or misread.

Today SerializeReagent branches on m_bEdit. A new dialog writes its recognition and exception pattern tables, and setting m_bEdit to TRUE makes the same object write its stored fields instead. The existing test depends on this: it serializes once, flips m_bEdit, serializes again, and only then destroys the window. That ties the output format to how the dialog was opened rather than to where the current data lives. While the window exists, the live data is in the pattern tables. Once the window is gone, the record's own fields are what remain. An edit dialog that is still open probably has newer table contents than its fields, so it should write the tables too.

I plan to make the choice depend on whether the dialog still has a window. That is the real condition, and m_bEdit only stood in for it. The test then serializes while the window is open, detaches and destroys it, and serializes again. It should pin down that the open pass writes the tables, with begins -2 and 1 and counts 3 and 2 kept on m_recognition and m_exception, and that the windowless pass writes the fields. Other callers that set m_bEdit to control serialization still need a look.